The demo data generator keeps its own hard-coded table of document kinds: for each kind it lists the header table, the header and line providers, and the document-number prefix. The store already describes the same kinds, so the two lists can drift apart without anyone noticing. If they differ, the demo sends documents to the wrong provider or numbers them with a stale prefix. The demo should take providers, line handling and number prefixes from the store's description of document kinds. A demo kind the store does not know should fail loudly, not generate wrong data.

Today the demo's `kTables` array holds one `Table` per `Kind`, each with four parts: the header table name, the header provider, the line provider and the number prefix. `header()` writes a `DJBH` only when `prefix` is non-null. `send()` adds lines only when `lineProvider` is non-null. `refuseFilledDatabase()` and `run()` use only the header name. For `YHCKQK` the table has null for both the line provider and the prefix. The array repeats knowledge the store already owns. One detail shows the risk: `XSDDZB` and `XSKDZB` both carry the prefix "XD" here. I can't tell from this file whether the store agrees. That is the point: there should be one answer, and it should come from the store.

I'll keep a local array with only the header table names, in `Kind` order. The `Kind` enum, `kWeights`, the per-kind counters and the JSON summary in `run()` all stay indexed by this file's own ordering. The empty-database check also needs only header names. For everything else I resolve the kind through the store by its header table, using `store::findDocumentKind` from `store/documents.h`. A small `kindOf(int)` helper does the lookup. I could instead index the store's list by position, but that would tie the demo's enum order to the store's order without anything to check it. Looking kinds up by table name makes the link explicit and robust to reordering.

If the lookup fails, `kindOf` throws `std::logic_error` naming the table. A missing kind is a programming error, and silently skipping a kind would make the demo's counts lie. The message has to be built from `std::string` plus the C string. I need to check that `<stdexcept>` and `<string>` are reachable from this file's includes, and add them if not.

In `header()`, the null-prefix test becomes `numbered()` on the store kind, and the prefix is used directly as a `QString`. The date and the four-digit serial formatting stay as they are. In `send()`, `hasLines()` replaces the null test, and the providers are passed straight through. This probably assumes the store's `DocumentKind` keeps `headerProvider`, `lineProvider` and `prefix` as `QString`, and defines `numbered()` and `hasLines()` as non-empty checks. I should confirm that in the store header. For `YHCKQK` the store must report both as false, or the demo will start numbering bank records or sending empty line batches.

The lookup runs on every header and every send. That is two searches by name per document, which is cheap next to building rows. If it ever shows up, I could cache resolved pointers per kind, but I won't do that now.

A test should check three things. Every entry in `kHeaders` resolves to a store kind, so a rename in the store fails fast. Generated `DJBH` values start with the store's prefix for each numbered kind. The bank kind gets no number and sends no line rows. The summary keys in `run()` should still be the header table names, with the same counts as before.